Several internal routines and per-level variants in the image copy, fill and mirror code have bare, generic names such as CopyRow, CopyBlock, FillRow8uC1, Copy8uC4, Set8uC1 and MirrorRows16uC1. These names carry no library prefix, unlike PixStatus, PixSize or PixGetCacheSize. They can clash with symbols from other code linked into the same program, and they make the library's own symbols hard to pick out. Every such function, variant and dispatch table should follow the library's Pix naming convention. Behaviour and results must stay exactly the same.

Right now copySimd picks a path by level. When kLevel is 3 or higher it hands the whole image to CopyBlock. Below that it sets a non-temporal flag once rowLen * rows exceeds 0x100000 bytes. It issues a single CopyRow when rows are contiguous and both steps equal rowLen, and otherwise one CopyRow per row. The PIX_VFN wrappers Copy8uC4, Copy8uC3, Copy16uC1 and Copy8uC1 forward to copyImage with 4, 3, 2 and 1 bytes per pixel. Set8uC1 fills through FillRow8uC1, in one call when step equals the width and row by row otherwise. SetChannel8uC4 is only compiled when PIX_LEVEL is neither 2 nor 5. The dispatch test expects slots 2 and 5 of its table to reuse the level 1 and level 4 variants.

The trouble is only in the names. The helpers live in PIX_KNS, but the PIX_VFN entry points are defined after both namespaces close. Judging by the test, they probably expand to names like Copy8uC4_v0 through _v5 with external linkage, plus tables such as Copy8uC4Table. Names like that can easily collide with another library's symbols. The mirror helpers and the row kernels file (ZeroRun, CopyRun, CopyRow, CopyBlock, FillRow8uC1) have the same issue.

I could try to hide the symbols instead, with static linkage, an anonymous namespace or hidden visibility. But the per-level variants are built in separate translation units and gathered into shared dispatch tables, so they need external linkage across units. A nested namespace would also work. Still, the library already marks its public surface with a Pix prefix, and a prefix keeps the names recognisable in symbol listings and debuggers. So I'll rename consistently: each kernel helper, each PIX_VFN base name and, through the macro, each _vN variant and table. Template helpers such as SwapReverse and MirrorInPlaceRows get the prefix too, so the convention has no exceptions.

Since PIX_VFN pastes its argument, renaming inside the macro call renames every level's variant at once. Nothing else in the macro needs to change, though I still need to check how the tables and their declarations are generated. Each call site must move with its callee. That covers copySimd's two PixCopyRow calls and its PixCopyBlock call, the fallback loop inside CopyBlock for levels below 3, Set8uC1's two fill calls, and the PixSwapReverse calls in the in-place mirror. Comments that name a routine, like the note in MirrorRows8uC3 pointing at MirrorRows16uC1, should follow as well, or they will point at nothing.

Beyond this file I need to update the headers that declare the kernels and the variants. That includes the table definitions and whatever public or front-end code selects a variant through them. It probably also includes any benchmark or tool code that names a variant directly. The conditional compilation around SetChannel8uC4 and the reuse of other levels' variants in the table must survive the rename unchanged. No logic moves: the 0x100000 threshold, the cache-size test in Set8uC1 and the level checks all stay as they are.

The dispatch test should pin down that every renamed table still serves the right variant in each of its six slots. That includes the reused slots: SetChannel8uC4 repeating v1 and v4, and MirrorInPlace16uC1 and MirrorInPlace8uC3 repeating v3. The test should also check that the reported names carry the new prefix. The existing functional tests for copy, set and mirror should pass unmodified, which confirms that only the names changed. A full build at every level will catch any call site I miss.